Claiming a file and moving it into place without replacing what is there both depend on hard links and no-replace renames. On exFAT or FAT, as on a memory card, these fail, so writers break. The code should cope with such file systems, and tests need a way to simulate one.

The header of the `fs::sim` seams lets a test make opens fail, make removals fail, and fill the disk per path glob. It has no way to make a path behave like a file system without hard links. The claim code makes the file under a name of its own, locks it, then links it as the final name. `rename_without_replacing` falls back to `link` when `renameat2` with `RENAME_NOREPLACE` returns EINVAL. On exFAT both steps fail, so I want in-place fallbacks, and I want tests that drive them without a real memory card. I add `refuse_links(path_glob)` next to `fail_remove`. Matching paths make link attempts fail with EPERM and make no-replace renames fail with EINVAL. The globs are kept in state, cleared by `reset`, and matched through a shared `matches_any` helper. I document these error codes in the header, because the fallback code checks for them.

Tests should check several things. A claim at a refused path still succeeds and is still locked. Moving with `keep` onto an existing name still fails with `already_exists`. A move onto a free name succeeds through the plain rename. `reset` stops the refusal.